The explorer window's list view has no columns in the details view, so file names don't show there. Also, a listing's message stays in the status bar's first panel. The details view should show at least a name column, and a new listing should clear the leftover status text.

Right now BindListing wires up XL's item painting and double click, but it never adds any column to the list view. The details view therefore has nothing to show names under. UpdateStatusBar is an empty stub. Whatever StatusMessage or StatusMessageSolo put into StatusPanels[0] stays there after a listing, and the panel keeps whatever width the message gave it. The full set of size, date, type and comment columns and the real counts belong with the list view's commands, which aren't done yet. So I'll add only a "Name" column of width 240 through XL->Columns()->Add(), and I'll update the PENDING note to say the rest comes later.

For the status bar I'll clear panel 0's text and reset it to a fixed width from statusPanelWidth_. That way a message that widened the panel doesn't leave it wide. Other callers of UpdateStatusBar probably expect it to be cheap, and this keeps it cheap. A test should check that the details view has a single "Name" column and that panel 0 is empty after a listing.